Each chord edit, undo or redo should refresh the key line, the play items and the song file save exactly once. Today a single step can fire several box and song notifications, so the key is worked out again and the play items rebuilt more than once. Listeners also have to subscribe to different signals depending on whether memo boxes or a song are showing. A step should refresh everything once, whichever is showing.

Right now `KeyCommands::update` is connected to `boxesChanged`, `pageShown` and `songChanged`. `SongPlayback::updatePlayItems` listens to `songChanged` in its constructor and also to `boxesChanged` through the wiring in `Form1::assemble`. On a memo, `memoChanged` emits only `boxesChanged`. On a song, `songStepMade` ends with `songChanged`, and it may also emit `boxesChanged` for the page shown. So one step can reach the same listener twice, and every listener has to know which signals cover which case. I'll replace `songChanged` with a single `chordsChanged`. `songStepMade` emits it at the end, and `memoChanged` emits it right after `boxesChanged` when no song is held. Every "something changed, recompute" consumer then subscribes once. The `boxesChanged` connections whose only purpose is that recompute can go.

Since `SongFileCommands` now hears memo edits too, its save guard on `m_keeper->isOpen()` has to hold. I'll confirm that it does. While I'm in `update`, it should read the bars straight from `songDocument()->song()` instead of building `wholeSong({}, {})`, and the null check on the document takes the place of `holdsSong()`. A test should check that a memo edit, a song step on a page that isn't shown, and an undo or redo each run `update` and `updatePlayItems` exactly once, and that the key still comes out right.